The fuzz harnesses for the RNR engine share a utility header, and that header has drifted into duplication. There are separate classes for an exact-size heap object and an exact-size sample buffer. Each harness also repeats the same code in its own way: checked initialisation of an instance, setting up the four per-frame buffers, snapshotting them, and later checking which of them a call changed. Parameter drawing is written out twice, once for the valid-only path and once for the fuzzed path. I want one consistent set of helpers so that every harness checks the same invariants the same way and new harnesses are cheap to write.

Right now the header has an Exact<T> that mallocs exactly sizeof(T), zeroes it, and frees it. Beside it sits a Samples class that does the same for n int16_t values, allocating one byte when n is zero so the pointer stays unique. Samples also offers bytes() and an all_zero() helper. One harness works around the fixed size by instantiating Exact with a raw array type, uint8_t[kInstanceBytes]. Another harness defines its own Buffer struct, with the same malloc-n-or-one logic, for byte blocks. These are three versions of one idea.

I'll make Exact take an element count, defaulting to 1. It allocates sizeof(T)*n plus one byte when n is 0, zeroes sizeof(T)*n, and exposes get(), data(), operator* and operator->, plus a bytes() snapshot of the whole range. Samples then becomes an alias for Exact<std::int16_t>, so existing calls to data() and bytes() keep compiling. The Foreign case becomes Exact<std::uint8_t> constructed with kInstanceBytes. The local Buffer struct in the block-processing harness can probably go as well, but that file's uses still need checking. I'm dropping all_zero(). I should grep to confirm nothing calls it, and nothing calls size() either, since the alias loses that.

For initialisation, two harnesses each call Vocrel_RNR_Init with a null handle, check the result, and one of them also checks that the handle equals the instance. I'll pull that into init_instance(block, params). It requires VOCREL_RNR_OK and that the handle equals block.instance(), then returns the handle. The existing callers compare against 0, so I'm assuming VOCREL_RNR_OK is 0. One caller currently passes the fuzzed `claimed` value rather than block.claimed(). I need to confirm those agree for the twin block, or the helper changes which size is announced.

The frame buffers are the bigger win. A FrameBuffers struct holds len, the four Samples, and their four before-snapshots. It can fill both outputs with one byte value, record the snapshots, and report whether nothing changed. It also has only_outputs_written(channels, inPlace0, inPlace1). An input not used in place must be unchanged. For a mono instance, the channel-1 destination must be unchanged: in1 when channel 1 runs in place, out1 otherwise. The subtle part is the in-place case. A per-channel flag is needed because the other harness aliases channels independently. The fnr harness passes the same flag twice, which reproduces its current checks exactly. Its error path keeps one branch explicit, because there channel 0 may have been written while channel 1 must not have been.

pick_tunables duplicates five draws across the validOnly branches. A small lambda that picks ConsumeIntegralInRange or pick_word keeps the same bounds and the same draw order, so existing corpora decode the same way. The two branches only differed in which function consumed the data, so this keeps fuzzer inputs stable. The same reasoning applies to turning the switch statements for claimed size and block length into ternaries or shape selectors: the consumption order must stay identical.

To check the result, the harnesses should build and run on their existing seeds without tripping any FUZZ_CHECK. ASan should still flag one-past-the-end access on an Exact buffer, which confirms there is no padding. A zero-length Samples must still yield a distinct non-null pointer. The mono-instance checks must catch a write to out1, or to in1 when channel 1 runs in place.